Several test programs each carry their own copy of a "temporary folder for this test, removed afterwards" class, and the copies have drifted apart. They differ in which base folder they use and in whether they clear leftovers first. Some also differ in whether cleanup can throw from a destructor. The report-tree test has one such copy. It should use the same shared scratch-folder helper as the other tests, so every test gets an empty folder of its own that it cleans up the same way. Its existing cases must keep passing unchanged.

In this test, FreshFolder builds a path from ::testing::TempDir() plus the given name and the process id, so test programs running side by side do not collide. It clears that path and creates it empty. Its destructor removes it with an error_code, so cleanup never throws. Other tests hold near copies. One is named TempDir and uses fs::temp_directory_path(). Another is a bare struct that never clears old contents first, and its remove_all can throw from the destructor. A third, TempFolder, writes files through its own ofstream. The behaviour is the same in each case, so it belongs in one place under support, next to the other test helpers.

Here I drop FreshFolder, include support/scratch_folder.h and bring in test_support::ScratchFolder with a using-declaration, leaving the call sites almost unchanged. The helper offers Path(), which is all this file needs. The other files also use its Write and its path-joining. I could keep FreshFolder as a thin wrapper the way param_test and settings_test keep theirs, but they do that to add their name prefix and to return strings from Path(name) and Write. Nothing here needs it, so the plain type is enough. The folder names "sorting_tree", "sorting_tree_fail" and "sorting_tree_long" stay as they are. In the files test the old "qv_files_" prefix moves into each name so the folders keep their old names.

I still need to check which base folder the shared helper uses and whether it adds the process id. If it adds the pid, parallel runs stay apart. The long-path case builds a path of 190 'd' characters under longRoot, and the test expects the run path to go over 200 characters. That only holds if the scratch root adds enough length, so the helper's base path matters there. The tests themselves should pin down that each scratch folder starts empty and exists during the test.